The daily statistics chart is built by re-reading the text of the day lines in the statistics list. As a result, days recorded in two centuries ("1926/12/5" and "2026-12-5") do not combine correctly. Days whose totals are below 0 also fall off the bottom of the amount axis. The chart should plot each listed day from its real key and figures. The timing benchmark must keep measuring the chart's core under that change.

Right now the benchmark in timeAnalyses gathers the display texts of f6->List1 into a string list and times chartDays on that list. This matches how the chart used to work: chartDays split each day line, read the date from the shown text, and parsed the numbers back out of it. The shown text is not the day's identity, so two spellings of one day can get placed wrongly. Parsing text back into numbers is also wasteful, because Form6 already holds the figures. chartDays now takes the std::vector<DayFigures> that Form6 keeps as `listed`, so the benchmark has to feed it that vector. The old list-text call no longer compiles.

I'll pass f6->listed straight into the timed lambda and drop the dayLines copy. Keeping a helper that rebuilds text would measure a path the chart no longer uses. The "chart of the statistics list" row still times the whole menu action. It still reports drawn->data().days.size() as the count, so only the core row's input changes.

Other files change along with this. addChartAction calls showDays with stats->listed. The amount axis now extends below 0 when a day's total is negative. A test should pin down that two keys for one day merge, and that the axis reaches negative totals. The new stats test with dates ending in spaces guards the detail lookup.